A new open-item payment takes its OZ_ID from the key counter as soon as it is begun. That has two problems. A payment the user starts and then cancels still uses up a key. And if storing the payment fails and the user tries again, the key taken at the start is kept, even though another record may have been given that key in the meantime. Keys should be taken only when a payment is actually stored. A failed write should leave no key behind, so that the retry stores the payment under a key that is still free.

Right now onNewRecord in InstallOerPaymentRules fills OZ_ID with GetNextId(kDb, kPayments, …) at append time. So every payment that is begun draws a key, cancelled or not. A post that fails keeps that early value and offers it again on retry, even if another workstation or record has claimed it since. postFailed already restores OZ_OldBetrag so that a retry books the same difference, but it does nothing about the key.

I want to move key taking into beforePost, after pending->open(t) opens the transaction. Then the key is drawn inside the same write as the record itself. The helper TakeKeyForPost only assigns a key when the field is null, and it reports whether it did. I record that result in PendingBooking::keyTaken. The flag has to be reset to false before open(), because open can throw, and a stale true from an earlier post must not make postFailed clear a key this post never took. In postFailed I call GiveBackKey when keyTaken is set. That clears the field while the table is still editing, so the next post draws a fresh key.

The alternative is to keep drawing the key in onNewRecord and only re-draw it on failure. That would still waste keys on cancelled payments, so I'm not taking it. The other payment rules and InitNewPayment get the same treatment, since they also drew the key up front. A test should pin three things. A cancelled append leaves the key mark untouched. A failed insert leaves OZ_ID null. A key taken meanwhile is skipped on the retry.